Every bean in the graph wires up its own signal connections when it is built: three to itself, plus one per entity it holds to watch the URL. A graph holds tens of thousands of beans, so this costs a lot. Beans should learn of their own entity, flow and archive changes, and of URL moves, without connections of their own. Observers must still get the same signals.

Today the Fasolka constructor connects bytFasolkiChanged to poZmianieBytuFasolki, and potokChanged and archiwumPotokuChanged to zostalaUsunietaChanged. Each time the entity changes, poZmianieBytuFasolki drops m_obserwacjaUrla and connects the new entity's plikowyURLChanged to poZmianieUrlaBytuFasolki. Every bean therefore carries several connections even when nothing outside listens. I want direct calls in their place. ogloszZmianeBytuFasolki runs poZmianieBytuFasolki and then emits bytFasolkiChanged. The flow and archive announcers emit zostalaUsunietaChanged and then their own signal. The constructor becomes default and m_obserwacjaUrla goes away.

For URLs, BytSystemuPlikow::setPlikowyURL calls its holding bean's poZmianieUrlaBytuFasolki before it emits plikowyURLChanged, so BytSystemuPlikow becomes a friend. It also gets a virtual poZmianieUrla hook. Order matters here: the bean must react before any observer does. Every place that set the entity, flow or archive and then emitted by hand, including synchronizujZDyskiem's re-announce, probably has to call the announcers now, and I still need to go through those call sites. A test should pin down that a bean tracks its entity's URL move and that zostalaUsunietaChanged still fires when the flow or archive changes.